After a fade-in, when local palettes are merged into an optimized or automatic global palette, the palette rebuild renumbers every frame's pixels. It is not a separate undo step. Undoing the fade can then leave frames indexed against a palette that no longer exists. The rebuild should be its own undoable step, as it is after a paste.

Today rebuildAfterEdit checks the palette modes inline: local Merge, and global Optimized or Automatic. If they match, it calls reduceColors(doc, 256, true). runEffectCommand calls it after FadeIn with no undo scope of its own. So the renumbering of all frames slips in after the fade's record, and undo can't restore a matching palette. To open an EditScope::whole only when a rebuild will actually happen, the caller needs the same condition. I'm moving the test into a separate rebuildsAfterEdit(const Document&) and declaring it in the header. Then the caller and rebuildAfterEdit share one definition instead of copying the mode check.

rebuildAfterEdit keeps its behaviour for other callers, such as gray-scale conversion. In the fade path I also skip the scope when frameList is empty, so no empty "reduce colors" record is pushed. A test should run a fade-in in Merge+Optimized mode and undo once. The frames should return to the palette in place just before that undo step. Undoing again should restore the pre-fade frames and palette. In other modes, no extra record should appear.